The command frame layout (trailer bytes, checksum size, tail size, header size) is written out separately in several places: the frame codec, the wire-frame scanner and the trace text. These copies can drift apart and describe frames differently. The layout should be defined once, in the command frame module, and every other place should use that definition.

In this header, kShortestCommandFrame is a bare 6, and the comment lists its parts as address, command, checksum and trailer. The implementation beside it keeps its own kEtx, kCommandEnd, kCrcSize and kTrailerSize. It also has a private DroppedByUnstuffing that repeats the unstuffing rule already inside CommandFrame::Unstuff. The trace code repeats the trailer and checksum sizes again. Once the command frame module publishes kTrailer, kChecksumSize and kTailSize, derived from each other, plus a Dropped helper for scans that must not copy, the scanner can refer to those. That means this header has to include the command frame header.

I write the shortest frame as 2 + CommandFrame::kTailSize. The 2 covers address and command, the only parts not already counted in the tail. I do not use kHeaderSize here, because it also counts the length byte. The value stays 6. The meaning of LastCommandTrailerEnd and the "intact frame ends at one" rule does not change. A test should check that kShortestCommandFrame still equals 6 and that frames scanned before and after give the same results.